The crawler fetches linked files strictly one at a time, even when the transfer layer can run several at once, so pages with many pictures are slow. Requests also never say which page linked them; servers that check the referring page refuse them, and a resumed crawl would lose that link anyway. An address kept out by robots.txt is currently marked as a failure when it was deliberately passed over. Lost connections get no cause of their own. Entry records do not show how many tries a transfer took. All of this should be fixed.

Today `Crawl` walks the queue one position at a time. An entry finished before a resume is skipped with `continue`, and every other entry goes through `ProcessEntry` and then `FinishEntry`. For a `kSrc` entry, `DownloadEntry` works out the file path, handles the outside-the-folder and no-clobber skips, makes one blocking `DownloadFile` or `DownloadQueryFile` call and records the result. Nothing tells the transfer which page a request comes from. `TransferRecord` treats any failure other than `kStopped` as `kFailed`. `TransferReason` has no case for the new `kConnectionLost` or `kRobots` causes, and the record carries no try count.

Overlap is safe for file entries because fetching a file never queues anything. Only pages harvest links. So a run of consecutive `kSrc` entries can go to the transfer together, and the queue cannot shift underneath them. I plan to split `DownloadEntry` into `FileFor` and `RecordDownload`. `FileFor` decides the path, makes the folder and records the two kinds of skip. `RecordDownload` records the outcome and counts the success. The single-entry path and a new `DownloadRun` then share both. `DownloadRun` collects files from `position` until the next non-`kSrc` entry, the entry limit or the end of the queue. It hands them to `m_transfer.DownloadFiles`, then records and finishes them in queue order, so the record stream reads as it would one by one. I only batch when `TransfersAtOnce()` is above 1, so a one-at-a-time transfer behaves as it does now. I would rather drive this from the crawl loop than make `ProcessEntry` concurrent, because pages mutate the queue.

The loop has to advance by however many entries were handled, and `m_pageCount` by the same amount, instead of by one each time. A `Finished` helper replaces the inline check, since `DownloadRun` needs it too. In a batch, `FinishEntry` is called inside the run and not again by the loop. Run length needs a cap. With a journal open I cap it at `TransfersAtOnce()`, so a crawl that is cut off loses at most the files in flight. Without a journal I use a fixed ceiling of 256. Entries that `FileFor` skips are recorded and finished with 0 successes during collection, so they show up ahead of the fetched files of their run. I accept that.

For the referring page, `CrawlState` keeps `m_linkedFrom` per entry. I set `m_harvesting` to the page's position around `HarvestLinks` and back to -1 afterwards. `ProcessEntry` passes `m_state.LinkingPage(position)` to `SetLinkingPage`, and each batched `FileDownload` gets its own `linkingPage`. The journal's queued line now carries the real `linkedFrom` instead of -1. On resume I set `m_harvesting` from each journal entry before `Append` so the link survives.

A robots.txt refusal counts as skipped with reason `kRobots`, like a stop, and a lost connection maps to `kTransfer` for now. `record.tries` comes from the result. Skips that never send anything must report zero tries explicitly, because the default `TransferResult` probably assumes one try. I also need to follow the rename of `StateFileText` to `PathMessage` at the journal message sites.

The tests should check several things. A robots-refused `src` entry must come out skipped with `kRobots` and its detail text. A refused page that took 3 tries must show `tries` of 3. Every request, pages and files alike, must name the page whose link it followed, with the seed naming none. A batched run should keep records in queue order, and a resumed crawl should still send the linking page.